Counting the gap-multiplicity statistic over the full set of combinations is slow. Every combination runs a small nested loop with data-dependent branches, once to decide whether a gap value appeared earlier and again inside Multiplicity. This is a hot path in full-set counting, so it should get faster while producing exactly the same tallies: each distinct gap value counted once, under its multiplicity.

Right now the counter's lambda builds TGaps and, for each of the GapCount gaps, scans the earlier gaps to see whether this value came first. If it did, it calls Multiplicity and increments slot D[i] * Slots + multiplicity. Slots is GapCount + 1 and the comment says multiplicities 1..5, so there are five gaps and the whole comparison structure is only the ten pairs among d[0..4]. The branches depend on the data and mispredict, and Multiplicity probably repeats the same comparisons. I'll compute the ten equalities once as 0/1 values. Then gap i's multiplicity is one plus its equalities with the other four gaps, and it counts only if it equals no earlier gap. I can add 1 minus the OR of those earlier equalities without branching, so gaps that are not first add zero. The tally is 256 * Slots, above the small-tally limit, so the four interleaved copies in the generic counter don't apply here.

This hard-codes GapCount == 5, so a static_assert or a comment is worth having. It's also worth checking that Multiplicity counts the gap itself, so that the slot range 1..5 matches. A test should compare the new tallies with the old loop's: all gaps equal (one increment at multiplicity 5), all distinct, one pair, two pairs, a triple plus a pair, and repeats that are not adjacent, such as d[0] == d[4].